The GUI tests drive left-button presses, drags and releases by building mouse events by hand and sending them straight to a widget. Qt's own bookkeeping of which buttons are held never sees these events. As a result, the simulated clicks don't behave like real ones, and widgets that react to press or click signals can respond differently under test than for a user. The tests' mouse input should match what the platform would deliver, so the tests check real behaviour.

Right now the test helpers Press, DragTo and Release all go through a single Mouse function. It constructs a QMouseEvent with an explicit button and held-buttons mask and calls QApplication::sendEvent on the target. That bypasses the application's input handling, so Qt never records that a button is down. The result depends on our hand-written held masks being correct, and anything keyed to the application's pressed-button state can disagree with the event itself. This matters more now because the list-click wiring elsewhere is gaining a handler on QListWidget::itemPressed. That handler re-applies a row's value when the user clicks a row that is already selected. I want the tests to exercise that path the way a real press would reach it. Other code also stops reading QApplication::palette() for the label's normal colour and uses plain black, probably so the comparison doesn't depend on the test environment's palette.

Rather than patching the masks, I'll route the three helpers through QTest::mousePress, QTest::mouseMove and QTest::mouseRelease. Those track held buttons the way the platform does, so the Mouse helper can go, and QTest needs including. Key events stay on the direct sendEvent path, and the comment should be rewritten to cover only those. Tests should check two things. A press on an already-selected row restores its value. A press that also changes the selection still comes out as one effective click, even though the handler runs twice. Drags should still behave as before.